The undo/redo step for a single task still reads and writes the TASKS table directly with its own SELECT, INSERT, UPDATE and DELETE statements. Meanwhile the sync-state queries and the test helpers are moving to one shared layer for how a task's stored fields are read, written and deleted. The step should go through that same layer, so the table's layout and column names live in one place. Behaviour must stay as it is. An undone delete brings the task back under its old number. Undoing a creation removes it. Other edits overwrite the stored fields.

Today `readRow` runs its own SELECT of TASK_TITLE, DESCRIPTION, TASK_DATE and TASK_STATUS by TASK_ID. It returns nullopt when there is no row. `writeRow` picks one of three statements. It deletes when `wanted` is empty and inserts with an explicit TASK_ID when `existing` is empty. Otherwise it updates. Other parts of the code are starting to address tasks through a shared relation in `store::AppFunctions`, with columns such as ID, TITLE, DAY and STATUS. Hard-coded SQL here would drift out of step with that, so the step should ask the shared layer instead.

I'll make `readRow` delegate to `ReadStoredFields`. `writeRow` then calls `WriteStoredFields` when there is a wanted row and `DeleteTask` when there isn't. The write has to cover both cases: reviving a task that is gone, under its own id, and overwriting one that exists. So the caller no longer needs to pass `existing`, and `apply` stops passing `expected` into it. `apply` still uses `expected` for its own check before writing, which marks the step obsolete on a mismatch. That check runs inside the transaction and stays as it is. I'm keeping the comment about deleted tasks returning under their own number next to the write, since that rule is the reason the write must allow an explicit id. I still need to confirm that `WriteStoredFields` really inserts when the row is missing rather than only updating.

A test should pin down a few things. Undoing a delete restores the row under the same id. Undoing a create removes the row. Undoing an edit restores all four fields. A step whose expected row no longer matches becomes obsolete and changes nothing. It is also worth checking that `readRow` still returns nullopt for an id with no task.